On the LFO card, the RATE knob shows its value as hertz, or as a tempo division when the LFO is synced. Typing a value into the knob doesn't work the same way. In sync mode, typing a division label that the knob itself displays should move the knob to that division. In free mode, a typed number with its unit should set the rate. Users should be able to type back exactly what they see.

Today `rateKnob` has a value formatter that uses `rateText`. That gives the free hertz text, or the division label when sync is on. There is no matching parser, so text typed in sync mode can't map back to a division. When sync is on (the sync choice parameter's index is 1), the knob's normalised position picks a division from `SyncDivisionTable`. So a typed label should resolve to that division's position, which is i over count minus one. That position then goes through the rate parameter's `convertFrom0to1`, because the knob still works in hertz. This is not a lookup of the division's actual frequency, which would put the knob at the wrong place.

I'll add `rateFromText` next to `rateText` and pass it to `setValueParser`. I'll trim the input and compare it exactly against each label. If sync is off, or no label matches, or either parameter lookup fails, it falls back to `parseValueText` with the knob's minimum and maximum, so a number with a unit still works. It returns `std::optional<double>`, so the header also needs `<optional>`, and the source file needs the `ValueParsing` include. Tests should check that each division label in sync mode lands on its own position and formats back to the same label. They should also check that free mode parses a hertz value, and that an unknown string gives nothing.